The atomic file replacement can only be made to fail through a hook that fires after a few coarse, named stages of the save. That hook never makes a file operation itself fail, so a disk that fills up part-way through a write, or a creation or rename that is refused, cannot be reproduced; such a failure can only be faked between stages. I want every file operation of the replacement to be able to fail on its own, both in the unit tests and in the document-level save tests. These tests must still show that the target ends up whole, either old or new, and that no temporary file is left behind.

Today `tk::replaceFileContent` takes a `WriteFault` whose `afterStep` is called through `report` at each `ReplaceStep`, counted by `tk::kReplaceSteps`. The failure test throws from that callback when the step number matches. It uses `ReplaceStep::written` to capture the folder while the temporary file exists. It uses `ReplaceStep::replaced` to decide whether the target should already be new. The kill child does the same and calls `TerminateProcess` after the chosen step. Every injected failure therefore lands between stages that the implementation chose to announce. None of them comes from a call into the file system, and nothing can make a write stop half-way.

The cleaner seam is to route each file call through an object the caller passes in: creating the temporary file, writing, stamping, renaming and so on. The real one calls Win32, and a test subclass overrides what it needs. `createTemporary` then calls `files.createNew(path)` instead of `CreateFileW`. `WriteFault`, `report` and the step enum go away. I prefer this to adding more step callbacks because a test can now make the operation itself fail. The document test shows why that matters: a disk with limited room writes what fits and then throws `FileError` with `ERROR_DISK_FULL`, which no after-step hook could imitate. `MemoWindow` takes the file system and hands it to its document, defaulting to `tk::win32FileSystem()`.

In the test helpers I'll wrap the real file system in a watcher with `before` and `after` hooks per operation and a count of operations. The failure test then throws from `before` at each operation in turn. A failure now happens before an operation instead of after a step, so the bounds change. The target is new only when the failure comes after the rename, so the check becomes `failAt > rename` rather than `>=`. The temporary file is seen only if the write finished, so the snapshot is taken from `after(write)` and checked when `failAt > write`.

The edge case is the stamp operation, which hands on the old file's creation time. Only an existing target has one, so onto a free name that operation is never reached. There the save must not throw, and it must leave the new file and nothing else. I'll compute `reached` and expect either a throw or no throw. `replaced` also covers the unreached case, and the expected file count stays one when the target is replaced or existed. Both short and 300-character `\\?\` folders still run.

The kill test loops over operations instead of steps. The child stops in `after`, so once the rename has completed the outcome is fresh, and `>= rename` is right there. Before that the target must still be the old content. The summary's trial count and its printf arguments switch to the operation count. The child's usage comment should say that STEP is an operation's number, with -1 still meaning run to the end.

Beyond this file, `examine` and the rest of the replacement need to be moved onto the file system object. `examine` seems to leave the anonymous namespace, probably so the document can reuse it; that still needs a look. The document tests change too. The long-text test now compares against literal Shift_JIS bytes instead of `ui::stylesheetBytes`. The cancel test checks what was offered. The tests should pin down that a failure at any single operation leaves the target old or new, never partial, and leaves no temporary file. They should also pin down that a new target completes even though the stamp is skipped.